CountInWords spells small counts as words and falls back to digits otherwise. Its range check is a hand-typed 20 that must match the length of the word table, so editing the table can silently index past its end or leave words unused. The check should follow the table by itself, with the output for every count unchanged.

Today CountInWords keeps a table of 21 words, "zero" to "twenty", and returns kWords[count] when count is from 0 to 20 inclusive, otherwise std::to_string(count). The 20 repeats a fact the table already holds. Adding or dropping a word without touching it either reads out of bounds or quietly falls back to digits. I could put a static_assert next to the literal, but that still leaves two things to edit. Tying the bound to std::size(kWords) removes the duplicate. That needs <iterator>, and the cast to int keeps the comparison signed, so a negative count still fails the lower test and never turns into a huge unsigned value. While I am here I reflow the table and add a comment saying why words are used at all: "twelve" is how the default set's size reads while it is small.

Behaviour should not change. With 21 entries, "count < 21" means the same as "count <= 20". A test should pin 0 to "zero", 20 to "twenty", 21 to "21" and -1 to "-1". I also want the help text test to keep passing, since it checks that every table row appears in the help in table order.